Running `tidewell build` on a file that is not a Delphi project, such as a unit or a text file, gets past the checks, and the build then deletes the compiled files in that file's folder for nothing. The command should refuse anything that is not a .dpr or .dpk project before doing any work.

There is a second problem on POSIX hosts. When the compiler exists but lacks execute permission, the only message is that it "was not found", which is wrong and misleading. The error should say what actually stops the compiler from starting.

`ParseBuildRequest` turns the argument into a typed path and checks only that the file exists. Anything that exists is accepted, and the later build steps clear compiled output in that file's folder, so a mistyped unit name costs the user their compiled files. I'll check the extension with `platform::ExtractFileExt` and `SameText`, which makes the match case-insensitive. Only ".dpr" and ".dpk" pass; anything else returns `CouldNotStart` with its own message. I'll place this check before the existence check so a wrong kind of file is reported as such even when it is missing.

`CompilerMissing` currently asks the yes/no `CanFindProgram` and always reports "was not found". I'll replace that with a helper that returns the reason, or empty when the program can start, and print that reason in place of the fixed text. On POSIX, a program that resolves but has no execute bit is a separate case. Windows executables start with "MZ" and run through wine whatever their mode, so they should pass. On Windows the lookup stays as before: the name as given, then with ".exe". Every caller of `CanFindProgram` needs a look.

Tests should cover these cases:
- a ".pas" argument is refused, and an uppercase ".DPR" is accepted;
- a non-executable script gives the permission message;
- a non-executable MZ file passes;
- a missing program still says "was not found".